The line-continuation backslashes in the ZUM_INSTANTIATE macro that instantiates run_stored_a, run_stored and run_sweep for float and double sit far to the right of the longest line. The file should match the project formatter's output so that format checks pass and later diffs stay free of whitespace noise.

The macro's first two explicit instantiation lines pad their trailing backslashes out to a column well past the longest entry, the run_stored_a line with its bool parameter. The formatter aligns continuation backslashes one space after the widest line in the macro, so the current padding is probably left over from an earlier, longer list of instantiations. Several sibling files have the same kind of drift in their ZUM_INSTANTIATE blocks and are being reformatted as well. In one of them an over-long declaration also gets rewrapped, and in another a one-line function body is split.

I will only re-pad the backslashes so they sit one space after the run_stored_a line. I won't touch the instantiated signatures or the float and double invocations. The behaviour has to stay identical. The only check worth pinning down is that a formatter dry run reports nothing and that both float and double still compile and link.